The live feed dates incoming prices and heartbeats from the real system clock, not the application's installable clock. Tests cannot pin the time, and a time-of-day-only price line gets only today's date. Both should follow the installed clock and be dated correctly near day boundaries.

Right now, in HandleMessage, the POK keep-alive sends a HeartbeatRecord stamped with QDateTime::currentDateTime(). HandlePrice passes SouthAfricanToday() to PriceMessageFromLine, so the parser only knows the date and attaches it to whatever time the line carries. The throttle already uses Platform::Clock().Ticks(), so the feed uses the injectable clock in one place and raw system time in two others. A test that installs a clock can control throttling but not the dates on records.

I will take the heartbeat time from Platform::Clock().NowUtc() converted to local time. That keeps the local-time meaning it has today. I will give PriceMessageFromLine the full South African "now" instead of just the date. With the current time of day, the parser can probably decide whether a stamp belongs to today or the previous day. That signature change has to be checked in the parser and in any other callers. The test should install a shifted clock at 10:30 South African time and check that prices stamped between 10:00 and 10:50 land on today's bars. It should also restore the clock afterwards.